The Settings page in the menu shows only its header and nothing under it. Users need to see and edit the client, network, hotkey and gamepad settings there, with the right tabs. The gamepad page needs its button presses to go to remapping rather than to menu navigation.

The session struct that the root frame fills each frame carries the effective settings, the view state, the web host and the web site address. It does not carry the hotkey table, the gamepad map that the settings edit, or the configuration overrides in force. The settings body needs all three to show and edit its pages. The root context already holds them, so the simplest fix is to add three members to the session and set them in root_frame, next to settings and view_state. A separate lookup path would be more work for no gain. Hotkey gets a forward declaration like the other structs, so the header pulls in nothing new. A null table means there are no hotkeys, and tests that connect nowhere leave these members null, the same way they leave settings null.

The content code then builds the settings context from the session and draws the body only when settings exist. The root also needs a settings state that resets on login, and gamepad navigation has to turn off while the gamepad tab shows. The root test should set real defaults and check the tabs: Client, Network, Hotkeys, Gamepad and Account (Web) appear, and Staff stays hidden for a non-staff user. It should also check that nav_enabled goes false on the Gamepad tab and true again on leaving it.